Every control source file keeps its own private copy of the UTF-8 conversion between std::string and QString, so the copies can drift apart. The items controls also name their "user picked item N" handler `Selected`. That is easy to confuse with a list box's per-item selection state, and it would clash with a Delphi-style `Selected` accessor. I want one shared conversion used everywhere and an unambiguous name for the item-choice notification. Combo and list box behaviour must stay the same.

In this file, `ToQString` and `FromQString` live in the anonymous namespace next to `ItemTexts`. The label, dialog, menu, group box and base control files each carry an identical copy of `ToQString`, and the label and dialog files also carry `FromQString`. I'll move them into a single shared controls header, probably as inline functions, and include it here. The anonymous namespace stays because `ItemTexts` still needs it. The font and picture code call `QString::fromStdString` directly, so they should switch to the shared helper as well. That way every text crossing into Qt goes through one conversion built on `fromUtf8` with an explicit size. I'll check that no file ends up with both the shared helper and a leftover local copy, because that would be an ambiguous overload.

`TItemsControl::Selected(int)` ignores a repeat of the current `item_index_`, stores the new index and fires `OnChange`. `TCustomListBox` also tracks a `selected_` vector for multi-select, so a method called `Selected` reads like a query of that state. It would likely collide with a Delphi-style `Selected[Index]` accessor. I'm renaming the handler rather than the state because the handler is internal plumbing. The header declaration and both lambdas need updating: the combo box's `activated` handler and the list box's `currentRowChanged` handler. Any subclasses or other callers still need a look.

Tests should pin down the following:
- activating a combo item sets the caption and fires `OnChange` exactly once;
- re-choosing the same index fires nothing;
- a list box row change updates the item index;
- non-ASCII item text survives the round trip unchanged.